Mouse clicks come out at the wrong place. When the input pump turns a mouse-button event into a record, the position it stores is wherever the pointer is when the queue is drained, not where the button went down. If the pointer moves between the click and the frame, a click lands somewhere the user never pressed. A click should report the position it happened at.

Separately, checking whether SDL_VIDEODRIVER asks for a driver that shows nothing, such as "offscreen" or "dummy", should accept SDL's real format: a comma-separated list in any letter case. Only exact names should count, not prefixes.

Right now the pump fills the x and y of a MouseButton record from SDL's mouse state, not from the event. The test helper that pushes button events says so: it sets event.button.x and y to 5 and 6 with a comment that the pump ignores them. KeysAndClickBecomeRecordsInArrivalOrder then expects button records to carry MouseX and MouseY, the values the fixture sets as the mouse state on a plain window under the dummy driver. The mouse state is the pointer's latest position, read after everything queued has arrived. Any motion queued after a click therefore shifts where that click seems to be. The event itself already carries the position the button went down at, so I want the pump to take button x and y from event.button. Motion records go on reading SDL's mouse state. I reword the fixture comment so it says motion position and no longer claims it covers every mouse position.

For the tests, I add ButtonX and ButtonY constants next to MouseX and MouseY and use them in the push helper. Its comment changes to say the value is where the button went down, not where the pointer is now. The arrival-order test then expects ButtonX and ButtonY on button records and still expects zeros elsewhere. Because these values differ from the mouse state, the test can tell which source the pump used. dx and dy stay zero for these records.

The second need is detecting a video driver that shows nothing, probably so the window can adjust when it runs headless. The exact reason needs a look at the call sites. A plain string compare against SDL_VIDEODRIVER is not enough, because that variable holds a comma-separated list and SDL matches names without regard to case. I split that logic into two static functions on SDLWindow so it can be tested without creating a window. ShowsNothing says whether a single driver name, "offscreen" or "dummy", presents nothing, and is false for something like "x11". IsDriverRequested says whether a given driver appears in a list string.

The edge cases to pin down in a SDLWindowDriver test are these. A mixed-case entry later in the list, "x11,OffScreen", must match. A null value, meaning the variable is unset, must not match. A name that merely starts with the wanted one, "offscreen2", must not match, so the comparison works on whole entries and not on substrings. Callers of the old detection probably need to move to these helpers, and that still needs checking across the project.